Finding how many bytes a compressed map block occupies currently means repeatedly decoding shorter and shorter prefixes, a binary search that relies on the decoder failing when it runs past its input. The fuzz seed builder and the sample-game terrain test both do this. The decoder should report the block's length, up to and including its end code, in a single decode, and 0 when the block does not decode.

The decoder walks the stream in nibbles. The end code is a literals command whose count nibble is 0. At that point it advances past the command and returns the output size, provided the position is still within the data. So at the end code it already knows exactly where the block stops. Binary-searching prefixes recomputes that position from outside, costs many full decodes, and only works because a short prefix happens to fail. I want a decode entry point that returns both the decoded size and the block length. The length is the stream offset after the dictionary plus the nibbles consumed, rounded up to whole bytes. The existing size-only function should keep agreeing with it. I'll also move the format constants into a shared place so the command widths and limits have names rather than literal 2, 3, 4 and so on. Then compressedLength and the terrain test can drop their searches.

The tests need to pin down several things. Trailing junk after the block must not change the length. An end code that finishes in the high half of a byte must still count that whole byte. A long output that goes through the unchecked fast path must report the same length as the checked path. A block that fails to decode must give size -1 and length 0.